A chat state file left by an older server can hold a customer whose conversation was never written, because that server was killed between its commits. Opening such a file should not lose or strand that customer. They should still be found by their address under the same customer id, and have an empty conversation again that accepts new messages. Ids handed out afterwards must still go past every row in the file, including that customer's and the conversation they get back, so that no id is ever handed out twice.

The existing test for older files already covers one kind of damage from being killed between commits. Two customers have addresses that now fold alike, a token is bound under the old key, and the id counters are set behind the rows. After reopening, the test checks that both customers keep their history, that the token can still be claimed, and that new customer, conversation and message ids go past the rows rather than starting from the counters. What it does not cover is a customer row that has no conversation row. That is the other half-written state such a crash can leave, and I am not sure what loading does with it now. It probably either drops the customer, or keeps a customer whose lookup returns no usable conversation uid.

I want the load path to repair this case instead of tolerating it quietly. A customer found without a conversation gets a fresh, empty one, so that findByEmail returns the same customerId and a conversationUid that addCustomerMessage accepts. The other option would be to delete the orphan customer. That loses an id a client may still hold, and a later openCustomer on the same address would hand out a new customer id. So repair is the better choice. The repair has to take its conversation id from the same logic that moves counters past the rows, so it cannot collide with an existing conversation id.

To build the case, the test opens a third customer, "lone@x.test", after the token is issued. It then removes that customer's conversation with a raw DELETE in the same exec batch that rolls back the counters. Since lone is opened last, lone.customerId is the highest customer id in the file. The checks on the next customer therefore compare against lone.customerId rather than second.customerId. The conversation check compares against the repaired conversation's id (found->conversationId), because that conversation is made during load and is now the newest one.

After reopening, the test should pin down four things. findByEmail still finds lone under the same customerId. historyPage for lone reports zero totalPages, so the conversation is really empty and not borrowed from another customer. A message can be added to the returned conversationUid. And the later openCustomer for "next@x.test" gets ids above both the lone customer and the repaired conversation. The existing message-id assertion still holds, since lone's new message comes before "next".

Elsewhere, the failed-write test is being made more robust. It reads errorCode with if_contains and prints the whole refusal when the check fails, and it resets the client before its server goes away. That change is separate from this repair, and this test does not depend on it.